The settings store's reads answer only found or not found. A missing record cannot be told from one the store cannot read, such as a non-integer time or a corrupt database file. Callers should be able to tell these apart, so that a broken store fails the step and is not mistaken for an empty one.

Today getParamAllForMerid returns an int, with 0 meaning success. getDataUpdate and updatableParam return a bool, which folds "no row" and "could not read" into one false. MeridAPI then skips a kind whose stored time failed to read, as if nothing were recorded. It also sends a status report without the settings, and that report would pass for the terminal's whole state. I am moving these readers to a three-way DBSetting::Stored result: Read, Absent or Unreadable. Unreadable covers a query that fails and a value that does not parse as an integer. updatableParam moves its "is it newer" answer into an out parameter, because the return value now carries the read state. I prefer this over a sentinel time, since any sentinel could collide with a real stored time.

In the merid chain tests in this file, the old `== 0` check becomes a comparison with Stored::Read. The log test used to ignore the return value; it now asserts it, so a failed read cannot pass quietly. The other tests should pin down three things: a garbage database file and a non-integer time both give Unreadable, a missing key gives Absent, and the outputs stay untouched on failure.